The system-maintenance menu has a version-upgrade entry (MItemXTWH_BBSJ), but picking it opens nothing because no work window is registered for it. Operators need that menu item to open a window for checking and applying software updates.

The work_windows() table maps a menu object name to a factory lambda that builds the QWidget for that entry. An optional third field seems to list menus that get disabled while the window is open: UsersWindow supplies its own list through disabled_menus(). MItemXTWH_BBSJ has no row, so the menu item has nothing to open. The fix is to give the maintenance module an update window and add one row to the table for it, built from the ui::Session like the other windows.

For the disabled list I pass just the entry's own name. That is probably enough to stop a second copy from opening while an update is running, and a static helper like the one on UsersWindow is not worth it for one name. The new header must be included, and the window's source has to be added to the build. A test should check that the table resolves MItemXTWH_BBSJ to an UpdateWindow and that this same menu is marked disabled while the window is open.